The resource cache, like several other classes, only says in comments that its state and helper methods belong to the lock queue, so the compiler cannot catch a read or write of that state off the queue. Queue confinement should instead be declared in a form the thread-safety analysis checks, as is already done for mutex-guarded fields. Then wrong-queue access fails the build rather than racing at runtime, and each entry point that hops onto the queue states that it does so.

Today DVAResourceCache keeps its mutable state behind m_state, a unique_ptr marked only by a comment that it lives on m_lockQueue. The helpers startOnLockQueue, isCurrentTask, mergeHeaders, receiveResponse, appendData, cachingDidCompleteWithError and notifyDelegate carry the same comment. startOnLockQueue asserts the queue with ON_QUEUE inside its body. createCompleted writes the state directly, on the grounds that nothing else can see the new cache yet. I will annotate the helpers with REQUIRES(*m_lockQueue) and mark m_state PT_GUARDED_BY(*m_lockQueue). The pointer itself never changes, so I also make it const. Guarding the pointee rather than the pointer fits that: reading the pointer stays free, and touching State needs the queue.

Each lambda that hops onto the queue needs ON_QUEUE at its top so the analysis treats the capability as held. That covers readOnLockQueue, start, cancelWithError, the redirect and data callbacks, and the data-task completion handler. In the completion handler the weak self check has to come first, because self->m_lockQueue cannot be named until the lock succeeds. The connection check then moves after ON_QUEUE. ON_QUEUE comes out of startOnLockQueue's body because its callers now provide it. I could exempt createCompleted from the analysis, but running its setup in a sync block on the queue is simpler and keeps the rule uniform. It should also be cheap, and the file-size read stays outside that block. A build under the analysis with warnings treated as errors is the real test. Existing cache tests should still confirm that a completed cache reports its content type, length and size.